On a Wayland desktop the launcher windows can't put themselves at the right edge of the screen, because Wayland doesn't let a program choose where its windows go. So Dalvire misbehaves there. It should run through XWayland when that is available. When it isn't, it should stop with a clear explanation. An explicitly chosen platform, like the tests' offscreen one, should be left alone.

Right now the program never looks at the session it starts in. It builds its application and lets Qt pick the platform. In a Wayland session Qt picks Wayland, and the windows' absolute placement at the screen edge can't work. The decision has to happen before the application object exists, because Qt fixes its platform at construction. So I'm making a function that reads a QProcessEnvironment and returns a choice. The choice is one of three outcomes: leave it as is, force X11, or give up. It carries an optional message. main then prints the message to stderr, returns 1 for the impossible case, or sets QT_QPA_PLATFORM to "xcb". Taking the environment as a parameter instead of reading the system one directly keeps the function testable.

The rules are as follows. If QT_QPA_PLATFORM is set to something that doesn't start with "wayland", it's an explicit choice and I keep it. That covers offscreen tests and a user forcing xcb. A session counts as Wayland if XDG_SESSION_TYPE equals "wayland", ignoring case, or if WAYLAND_DISPLAY is non-empty. In that case a non-empty DISPLAY means XWayland is there, and I force X11 with a short notice. Otherwise the program can't run, and the message tells the user to open an X11 session or enable XWayland. Tests should pin each of these outcomes: an explicit non-Wayland platform, an explicit Wayland request, detection through either variable alone, and the empty-DISPLAY case.